Files replaced by writing a temporary file and renaming it over the target can still come back wrong after a power cut. With a synced write, the rename itself may never reach the disk, so the old name returns. A copied database is renamed into place while its bytes may still be only in memory. Both cases should survive a crash intact.

Today ReplacingFile::Commit flushes the temporary file, to the disk when durability_ is Synced, and then renames it over target_. The rename only changes the folder's entries, and nothing flushes the folder, so after a power cut the old name can come back. The database copy has a worse gap: fs::copy_file and CopyUserChipsFrom write the fresh file through other code, and nothing syncs its bytes before fs::rename. After a crash the name could point at a copy whose contents were never written. I'll add two small helpers next to the atomic-write code and declare them in its header so the copy code can use them. SyncFileToDisk opens the file, calls fsync, and returns an error text naming the file, empty on success. The copy code throws on that error, so its catch removes the fresh file and the target stays untouched.

SyncFolderToDisk opens the folder with O_DIRECTORY, treating an empty parent path as ".", and is best effort. By then the rename has already happened, so a failure here should not turn success into an error. Commit calls it only when Synced. On Windows both helpers do nothing. Tests can check that a synced commit still succeeds and that a copy still replaces the target. A power cut itself is probably not testable here.